Keyboard users have no guarantee that they can see where the focus is. While tabbing through any of the application's windows, some controls may look exactly the same with and without focus. That leaves sighted keyboard-only users lost. Every tab stop in every window should look different when it has the focus, and a test should keep it that way.

The accessibility test class already walks every window with `withWindow` and `tabStops`. In `everyTabStopIsNamed` it checks that each stop has a Japanese spoken name and the expected role. Nothing checks whether focus can be seen. I can reuse the same data rows by forwarding `focusIsVisible_data` to `everyTabStopIsNamed_data`, so the new check covers exactly the same set of windows. The window has to be active first, or focus changes and rendering may not behave, so I call `activateWindow` and `qWaitForWindowActive`. I then put focus on the last stop, so the first Tab press wraps around to the first control.

For each control, I grab an image of it while it is unfocused. Then I press Tab on the current focus widget and check that focus landed on that control. Driving the test with real Tab presses also confirms that the tab order matches `tabStops`. Comparing pixels is cruder than checking style state, but it tests what a user actually sees. Any control whose style draws no focus indicator will need a fix in the widgets or style code, which still needs a look. The failure message names the control by its object name.